The command line takes two inputs it should refuse. A date such as "2026-01-01" followed by a newline gets past the strict date form check, although only exactly YYYY-MM-DD should be taken. A bare "--" after an option that needs a value, as in "list … --output --" or "--output=--", is taken as the value (a file name) instead of being refused as a missing value. Both should be refused with the command's usage and exit status 2.

StrictDate checks the text against "^[0-9]{4}-[0-9]{2}-[0-9]{2}$" before QDate::fromString parses it. In QRegularExpression, "$" also matches just before a final newline, so "2026-01-01\n" passes the form check. I don't want to rely on fromString to catch the stray character, so I wrap the bare pattern in QRegularExpression::anchoredPattern, which anchors at the very end of the text. In ParseCommandLine, the next word is taken as the value unless it starts with "--" and is longer than 2. That test lets a lone "--" through, so "--output --" takes "--" as a file name, even though "--" is the marker that ends the options.

I will refuse any next word that starts with "--", including "--" itself. The inline form "--output=--" never reaches that branch, so I also check the value, once it is read from either path, and refuse "--" with the same "缺少值" message. A Path value of "--" is never wanted, so this costs nothing. The header comment that lists what is refused needs to name these cases. Tests should cover a trailing-newline date, refused at every date option, the --today options included. They should also cover "--output --" and "--output=--", each refused with status 2.